The RAR archive fuzz check writes the raw input straight to disk as the archive. Mutated inputs almost always fail the RAR header checks, so the engine rejects them early. Hostile entry names, folders, encrypted entries and entries with a damaged check value then seldom reach extraction. The check should still take real archives as they are. Any other input should be read as a plain text list of entries and packed into a RAR 4 archive whose headers pass their checks. That way the extraction and guard paths actually get exercised.

Today checkRarArchive writes the input bytes to archive.rar unchanged. It extracts them into a claimed folder and into a folder that holds a file and a link leading out of it. Afterwards it checks that nothing beside the targets changed, and for that it expects archive.rar to still hold exactly the input. A fuzzer mutating real RAR bytes mostly breaks a header check value. The engine stops there, so the interesting cases seldom come up: names that climb out of the target, folders, encrypted entries, damaged data checks.

The way out is to let the fuzzer describe entries in a tiny text format and have the test-support Rar4Writer pack them with sound header check values. Each line starts with a digit of flags: 1 for a folder, 2 for encrypted, 4 for a damaged check value. Then come the name, an equals sign and the content. A line with no equals sign has empty data. Empty lines are skipped. The flag digit is taken as the byte minus '0', so a non-digit gives odd bits. That is harmless, because only the low three bits are read. Inputs starting with "Rar!" keep going through as raw archives, so mutated real archives and seeds still get covered. I prefer this split over always wrapping the input, because the raw path also exercises header parsing.

If the writer fails, I return the empty findings rather than guessing. Since the archive bytes no longer equal the input, I read them back from disk after writing and use those in the expected snapshot. Otherwise every packed input would report archive.rar as changed. The header comment for checkRarArchive should mention the second input form. Separately, snapshot computes relative paths with fs::relative, and that one probably should be lexical. fs::relative resolves symlinks, so a link in the tree would be mapped to where it points rather than to its own place.

Tests should pin that a "Rar!" input is written verbatim. They should also pin that a line list produces entries with the right names, contents and flags, and that the unchanged-archive check holds for packed inputs.